Hashing a bid's payload currently borrows the reader's shared scratch buffer. Anything else that relies on that buffer, such as a pass in progress or another thread using the same reader, can have its data overwritten or raced when a hash is computed. Hashing should use its own memory so that it leaves the reader's other work untouched, and the read-size helper should stop relying on std::clamp.

Right now HashPayload asks ReadSize for a block size, which clamps payloadSize between 1 and kChunksPerRead * kSealedChunkSize. It then takes a pointer from Scratch(readSize) and reads into it block by block, feeding each block to hash.Update. Scratch is reader-owned state. So a hash can overwrite bytes that Pass or some other caller still expects to find there, and since the file pulls in condition_variable, concurrent use is probably in play too. Scratch may also reallocate, which would invalidate a pointer someone else holds. I want HashPayload to own a local std::vector sized to kChunksPerRead * kSealedChunkSize and to size each block from buffer.size() and the bytes remaining. This costs one allocation per hash, and a full-size one even for tiny or empty payloads. The loop does nothing when payloadSize is 0, so that case is still harmless.

ReadSize is still used elsewhere, so I keep it. I rewrite its clamp as max of 1 and min of payloadSize and the limit, which gives the same result, and drop the <algorithm> include. I need to confirm std::min and std::max still reach this file through the remaining includes. A test should hash a payload larger than one read while the scratch buffer holds other data, then check that the data is unchanged and the digest matches a straight hash of the payload. It should also cover an empty payload.